When a whole folder is processed, every padded picture lands flat in the output directory, so the subfolder layout is lost. Pictures with the same name in different subfolders also collide there. Output should keep each picture's path relative to the folder it was picked from. This should hold for folders that are chosen, dropped or passed on the command line, plus any extra folder given with `--base`.

Today MainForm collects folders through chooseFolder, dropPaths and loadStartupArguments, but it only keeps the expanded picture list in m_files. By the time startProcessing fills BatchSettings, it no longer knows which folder a picture was found under. The planner therefore can only place outputs by file name. To mirror the tree, the batch run needs the list of root folders. I'm giving BatchSettings a baseFolders list that the run can match each file against, choosing the outermost base that contains it. This is better than storing a relative path on every file entry, because files added one by one simply match no base and stay flat. It also lets the headless path share the same logic through BatchLogic::baseFolders(parsed).

In the form I'll keep an m_baseFolders list. It grows in chooseFolder after the listing and for each directory in dropPaths. It also takes BatchLogic::baseFolders(parsed) at startup, which covers command-line folders plus `--base` values. It is cleared with the other state in clearFiles, or else stale roots would reshape later runs. Duplicate or nested entries are fine, since the outermost match wins. A test should check three things. A nested picture ends up under the matching relative subfolder of outDir. A file directly in the base stays flat. Two same-named files in different subfolders no longer clash. When replacing originals, the subfolder logic should not apply.